The trailing comments on the pixel constants for the control moves (kSocketRowsLift, kSocketEditWiden, kStatusBlockLift, kOtpProgramLift) are padded further right than the project's usual formatting. They should be realigned to match it, so that formatter runs leave the file unchanged and unrelated edits stay free of whitespace noise.

The four constants line up their comments at a column several spaces past the longest statement. That is probably hand-padded and does not match how the rest of the code is formatted. The longest statement is the kSocketEditWiden line, so I align all four comments to one space after its semicolon and pad the shorter lines to that column. This looks like what the formatter's trailing-comment alignment produces. I am not wrapping or rewording the comments, and I am not moving them onto their own lines, because that would go beyond a pure layout fix.

Nothing about behaviour changes. The values 170, 215, 90 and 20, the names, and the comment texts all stay as they are, and kWindowSelf is left alone. The changes in the other files, such as the bus identity in the writer path and the stricter file length checks, are unrelated to this file. No test needs to pin anything down here. A clean build and a formatter pass that reports no further changes to this file are enough.